The test runner resets process-wide state before every test: core globals, clock, sinks, parameters, controls, window model, run values and traffic state. The simulator link's state is not reset, so it can leak from one test into the next. Every test should start from a clean link state.

Right now lf_resetProcessState resets the core globals, the run values, the run state and trafficState. That covers everything listed in the file's opening comment, but nothing in the simulator link. The link keeps per-run state of its own. The session header has a handle that tests set through gf_setSimHandleForTests, plus pending creations, just-added objects, the user's title, model and stand, and the previous user position. The link also has send queues and AI control. If one test sets the handle or queues something, the next test sees it, and the result depends on test order.

I'll include simlink/link_state.h and call gf_resetSimLinkStateForTests after trafficState.reset(), in the same per-test hook. I'll also update the header comment to say the simulator link is reset too. gf_linkRestartReset is a poor fit for this job, because it is the reset a run restart does and it closes a handle the thread left open. It probably does not clear everything a test can leave behind. What the test reset clears still needs a look; it should cover the handle, the queues and the pending lists. A test should set the handle and a pending creation, then check in the following test that gf_simHandle and gf_pendingCreations are empty.